The machine status figures show nonsense when the current p lies outside the range. A position below the range start shows about 1.84e+019 percent done, and a range that ends before it starts does much the same. A position past the range end shows an ETA of over 200 billion days. Just below the range start, the factor density reads "inf/G". These figures come from unsigned differences that wrap. No difference should wrap. Nothing is done below the start, no time is left past the end, and density below the start should read as it does at the start.

Right now PercentDoneText, FormatEta and DensityText subtract 64-bit unsigned positions directly. When currentP is below rangeStart, currentP − rangeStart wraps to nearly 2^64, which gives the "1.84e+019" share. When currentP is past pmax, pmax − currentP wraps, and at Speed 1 FormatEta reports "213503982334d 14h 25m". The density's sieved count (0 − 1 + 1 in the { 5, 1, 0 } case) wraps to zero, and the division gives "inf/G". The existing tests pin all three of these wrapped values as if they were intended. That's wrong, so the expectations have to be rewritten.

I'll clamp instead of subtracting blindly. The share done is "0" whenever currentP is below rangeStart or the range ends before it starts, including rangeStart = UINT64_MAX with pmax 0. Past pmax, the share still grows: { 100, 200, 300 } stays "200". The ETA becomes "0d 0h 0m" for any currentP beyond the end, up to UINT64_MAX. For density, a position below the start counts like the start itself, one p sieved. So { 5, 1, 0 } and { 5, 100, 7 } both give "5e+009/G". The full range from 0 to UINT64_MAX must not wrap to a zero count either. Its inclusive count is 2^64, which only fits if the count is carried out of uint64_t, probably as a double. That should yield "2.71e-010/G". The existing edge { 0, UINT64_MAX, UINT64_MAX } has to stay at "100".

The status reader is also starting to refuse a pmin above pmax, so the formatters may rarely see an inverted range. They should still be correct on their own, since the Machine fields can be set from elsewhere. The tests should cover each wrap point with its extreme value. I'll loop FormatEta over both 101 and UINT64_MAX with a SCOPED_TRACE, so a failure names the position.